Decoding value references gets very slow on text that holds many ampersands but no nearby semicolon, because its cost grows with the square of the text length. It should cost no more than the text's length, while decoding exactly what it decodes today.

Today decodeValueReferences searches for a semicolon with text.indexOf from each ampersand. That search can run to the end of the text. Only afterwards does the code reject a semicolon more than 12 characters past the ampersand, on the grounds that references are short. A long run of ampersands with no semicolon, or with one only at the very end, therefore rescans the rest of the text once per ampersand, which is quadratic work. Since a far semicolon is thrown away anyway, the search need not look past the window that can be accepted.

I'll replace the search with a small bounded scan, semicolonAfter. It looks only at positions from amp + 1 up to, but not including, qMin(text.size(), amp + 13), and returns the first semicolon there or -1. That accepts a semicolon at most 12 characters after the ampersand, exactly as the old `semi - i > 12` rejection did, so the separate distance check goes away. The first semicolon is still the one used, so results do not change. The qMin keeps the scan inside short texts and near the end of the text. A test should decode a long string of bare ampersands quickly and unchanged, and should pin the boundary: a semicolon 12 characters after the ampersand is still considered, and one 13 characters after is not.